When a plot is set up a second time, the range calculation picks up tick values left over from the earlier plot. A column that has no tick set of its own can then get a stale range instead of zeros. Each start-up should begin clean, for both the initial range calculation and the later range update.

My reading is that the range code keeps tick buffers that outlive a single plot. One probably belongs to the initial calculation (CALCULATEMAXMINXDATA) and one to the update (UPDATEMAXMINXDATA). Start-up probably resets only part of that state, or none of it. A column whose layout gives it no tick set then reads whatever the previous plot wrote. I still need to check exactly where these buffers live and where start-up resets things. The fix belongs at start-up, so that both buffers are cleared there. Clearing only the calculation buffer would still let the update step reuse stale ticks. Clearing inside each column's own handling would miss the columns that never write a tick.

The new PlotRanges test pins this down. First it runs a full cycle: a three-point record, a calculate, ranges set to 0–250 everywhere, and an update, so both buffers are filled. Then it starts up again with a different layout and calculates. It expects column 0 to come out as 0–0 and column 2 as 0–300. Finally it sets column 0 to {5, 0}, updates, and expects 0–0 again. That final step confirms the update path also sees zeros rather than the 250s from before.